Our SQL checker, which tries to emulate Oracle, accepts grouped queries that Oracle rejects. A select list can name a column that is neither in the GROUP BY nor inside an aggregate, or can mix aggregates with plain columns when there is no GROUP BY at all. Oracle refuses these with ORA-00979 ("not a GROUP BY expression") and ORA-00937 ("not a single-group group function"). We should refuse them the same way, at every query level, including subqueries. Otherwise users see these queries pass here and then fail on a real Oracle database.

Right now the statement path runs type inference over [s, end) and calls checkSetOperation to check compound queries. Nothing looks at grouping. A query like "SELECT dept, name, COUNT(*) FROM emp GROUP BY dept" therefore goes through without an error, and so does "SELECT name, MAX(sal) FROM emp". I want a second pass next to checkSetOperation that walks every SELECT in the range. I'll use a stack of open parenthesis pairs so each level's extent is bounded by its enclosing ')', or by the statement end at top level.

For each level I scan clause keywords at depth zero, skipping bracketed groups through m_pair. That finds FROM, GROUP BY and where the GROUP BY list ends (HAVING or ORDER), and it stops at UNION, INTERSECT, MINUS or EXCEPT so one branch doesn't bleed into the next. CONNECT BY, START WITH and MODEL make the rules murkier, so I bail out on those. I also bail on ROLLUP, CUBE and GROUPING SETS rather than model them badly. A level with no GROUP BY only matters if its select list holds a non-analytic aggregate. Calls followed by OVER are analytic and don't count, and scalar subqueries are skipped.

The hard part is deciding what counts as a column reference. I don't want false refusals, so a name only counts if the schema callback m_schema says one of this level's own FROM tables has that column, matched by alias, or by table name when the table has no alias, when the name is qualified. That rule covers several cases without extra work. A correlated reference to an outer table is constant at this level and gets accepted. An unknown table, or a subquery in FROM with null columns, is left for the database to judge. Function names, keywords and member parts after a dot are skipped too. Aggregates and ranking calls are jumped over whole with their arguments, OVER, KEEP and WITHIN GROUP.

Matching against GROUP BY has two routes. The first is token-sequence equality: if the item contains the exact words of a group expression, such as "TRUNC(hiredate)", that stretch is consumed. The second is plain-column equality, where qualifiers match if either side is unqualified or both agree. A simpler "column appears somewhere in GROUP BY" test would wrongly accept "hiredate" when only "TRUNC(hiredate)" is grouped, so I need both.

Aliases on select items also need care. A trailing identifier that isn't a keyword and follows AS, a ')', END or a non-operator token is an alias and gets cut off before scanning. Without that, "dept d" would treat d as a column. DISTINCT, UNIQUE and ALL after SELECT are stepped over. The error message is ORA-00979 when the level has a GROUP BY and ORA-00937 when it doesn't, and the offending dotted name is passed to refuse.

Tests should cover each side. These should be refused: an ungrouped column under GROUP BY, a mixed aggregate without GROUP BY, a qualified non-grouped column, and a violation inside a subquery. These should pass: grouped expressions reused in the list, aliases, analytic functions without GROUP BY, correlated outer columns, columns of unknown tables, ROLLUP queries, compound branches checked separately, and "COUNT(*) OVER ()" next to plain columns.